The file lock only supports exclusive holders. Code that merely reads an archive, such as loading a document while another process might be saving it, still has to take the full lock, so readers block one another for no reason. We need readers to hold the lock together while still being kept out while a writer holds it, and the other way round.

Today FileLock::attempt always asks fcntl for F_WRLCK. Once it has the lock it truncates the lock file and writes the holder text into it. unlock() unlinks the file while still holding the lock, so a waiter that opened the old inode can tell the file is gone and retry. All of that assumes a single owner. I'll add a mode chosen at construction, defaulting to exclusive so existing callers keep their behaviour. In shared mode the lock request becomes F_RDLCK, which POSIX already makes conflict only with write locks, so there's no need for a separate reader count or a second file.

The shared path has to touch the file's contents and existence less. A reader must not truncate or write the holder, or it would erase the text a writer's waiters read through m_holder when they find the lock busy. It also must not unlink on unlock, because other readers may still hold the same inode, and a new writer would then lock a fresh file that those readers never see. So truncate/pwrite and unlink happen only in exclusive mode. The existing retry path that detects a removed file still covers a reader racing a writer's unlock. Tests should check that two shared holders coexist, that shared blocks exclusive and exclusive blocks shared, and that the file survives a reader's unlock while its contents stay untouched.